When the program ends before received exposures are saved, the next start offers to bring them back. Any comment the user typed on those exposures is lost, so the user has to remember and type it again. The recovered exposures should come back with their comments, each with the latest comment given to it, even when two records arrived within the same second. A store that holds only comment notes, for exposures saved since, should not trigger a recovery offer at all, because nothing unsaved would come back.

Today `createRecoveryStore` sets `recoveryPending_` whenever the recovered store text is non-empty. `RecoverUnsavedExposures` parses each stored record with its receive time and then drops a damaged first copy, and no comment is ever applied. The store is now also going to hold comment notes. Each note carries a receive time, a key of the exposure's kept text, and the comment. With that, a store holding only notes would look non-empty and prompt the user for nothing. So the pending flag has to depend on `storedRecords(recovered_)` being non-empty, not on the raw text.

To attach comments I record, for each timed record, the exposure it produced. That is the first reading of a light record, taken at `ExpCount() + 1` before parsing. I pair it with `storedRecordKey` of the record text. After all records are parsed and damaged copies are dropped, I build an index from exposure pointer to position, because dropping can remove exposures and shift positions. For each note, oldest first, I search the given exposures from newest back. A match needs the exposure to still be in the log, `receivedAt` equal to the note's time, and the note's key matching either the stored record's key or the key of the exposure's kept `ExposureData()`. The kept-text form covers an exposure brought back by Redo, whose stored text is its kept text. The time alone would not do, since records within one second share a stamp. Applying notes in order means a later note for the same exposure overwrites an earlier one, so the latest counts. `SetComment` is meant to put the comment on every reading of a light record. That still needs a check in `clsData`.

Records from an older store have no time and get no comment. A test should store two records with the same time and three notes, the first record noted twice. It should expect "first, again" and "mAs" on the two exposures. It should also confirm that a store of notes alone shows no prompt and does not start the load timer.